A job's dot count is not used when the picture is cut. A job that asks for a set number of dots along its chosen side should be machined at that size, with the other side kept in proportion to the picture. A request too big for the picture cap should be refused before anything is made.

Today the geometry code works only from the picture's own pixels: Step shares the dimension less the tool diameter among the pixels along a side. Nothing turns a job's dots into a grid. I want one small function that takes the picture's size, the dots and which side was chosen. It returns the picture's own size when dots or either side is not positive. Otherwise it gives dots along the chosen side and the other side scaled, rounded half up by integer arithmetic and never below 1. I do the sums and return the result in 64-bit, since 65535 dots across a 3-pixel-wide picture makes the other side large. The resample step can then test the grid against the picture cap before it allocates anything.

The planning side still needs a function that picks the machined picture, resamples it into separate storage and throws length_error when the grid exceeds the cap. The tests should pin down the rounding with 4×3 at 2 dots giving 2×2, the floor of 1, the height-chosen case, and the 65535 enlargement.